The shell's file helpers are still spelled in capitalised style (FileExists, DeleteFileQuiet, ForceDeleteFile), while the surrounding shell code uses lower camel case, for example errorBoxText and errorLocationText. The whole shell header is moving to that one convention, and the file helpers and their tests have to follow, so callers see a single consistent style. The quiet delete should also read as an adverb. How these helpers behave must not change at all. The existing file-helper tests should keep checking exactly what they check today, through the new spellings.

Today the file-helper tests call shell::FileExists, shell::DeleteFileQuiet and shell::ForceDeleteFile. Between them they pin down a fair amount of behaviour. FileExists is true only for a file or a link to one. It is false for an empty name, a name holding a NUL, a missing path, a folder and a broken link. DeleteFileQuiet first lets pending events run, then removes plain and read-only files alike, and it stays silent on anything it cannot delete, including folders and files in a locked folder. ForceDeleteFile removes read-only files and removes a link rather than its target. It throws shell::Failure for a missing file, an empty name or a folder, and it puts permissions back after a failed forced attempt.

The need is naming, not behaviour. The shell header is being moved to lower camel case throughout: applySkin, applyFaceColor, buttonFaceColor, appTitle, titleFromName, tempFolder and joinPath. Leaving the three file helpers capitalised would keep the inconsistency the rest of that work removes. So they become fileExists, deleteFileQuietly and forceDeleteFile. "Quietly" reads better as a verb phrase than "Quiet" tacked on the end. The implementation file renames the definitions, and deleteFileQuietly's fallback now calls forceDeleteFile. The body logic stays as it is: the untrapped wrapper, processEvents, the isUsablePath check, QFile::remove and then the forced delete.

I could keep the old names as thin inline forwarders so callers migrate gradually. The code suggests that path, since the header is small and the functions are plain free functions. I do not want it. Two names for the same operation invite new code to pick the wrong one, and the point here is one convention. The callers are few enough to update in one go.

Every caller has to move with the header. The preview window's load already needs to call shell::fileExists when checking the hand-cursor file. Any other use of FileExists, DeleteFileQuiet or ForceDeleteFile elsewhere in the project still needs a look. A stale call will simply fail to compile, which makes the sweep easy to verify. This test file is one of those callers. I will rewrite every call site in it to the new spellings and leave each argument and expectation exactly as it stands. That includes the NUL-containing names, the broken link, the locked folder and the EXPECT_THROW on shell::Failure.

I am leaving the gtest suite names FileExists, DeleteFileQuiet and ForceDeleteFile alone. They are labels in the test output, not calls, and renaming them would churn test filters for no gain. The same goes for the test bodies' use of QTemporaryDir, QFile::link and the permission restoring at the end of the locked-folder test. None of it depends on the helper names.

What the tests must keep pinning down is that the rename is purely a rename. Every assertion that held before should hold under the new names. That covers the false results for folders, broken links and unusable names, and silent return on failure from the quiet delete. It also covers the forced delete throwing while restoring permissions, and a pending event observing the file still present before deletion. If any of these shifts, something other than a rename slipped in.